Making an icon from a large photo takes too long, and most of that time goes into writing the PNG image, not into drawing the sizes. The 256x256 entry costs more than drawing every size together: each row is filtered five ways so the cheapest can be picked, and then zlib runs at its maximum compression level. An icon's PNG is small at any setting, so that effort buys almost nothing. PNG encoding should become much cheaper while still giving nearly the same size for photographic content, and the output must remain a valid PNG.

Today filteredRows tries all five PNG filters (None, Sub, Up, Average, Paeth) on every row. For each one it fills a candidate buffer and adds up the magnitudes of the bytes as signed values. It keeps the filter with the smallest sum, pushes that filter's type byte, and then copies the winning candidate into the output. After that, encodePng hands the rows to compress2 at Z_BEST_COMPRESSION. So each row is worked over five times and copied once more, and deflate then runs at its slowest setting. On a 256x256 photo this costs more than the resampling that produces all the sizes.

For a photo's soft gradients, Paeth is almost always the filter the heuristic would choose, or close to it. Choosing per row gains little over Paeth alone and costs about five times the work. I will run every row through Paeth and drop the candidate array. Rows are written straight into an output buffer sized up front at (stride + 1) * height, through a pointer. Each row gets a type byte of 4 and then the residuals. The first row needs no special case. With above set to the zero buffer, b and c are 0, and paeth(a, 0, 0) returns a, which is Sub's prediction. So the code that already exists handles it. At the start of a row a and c are 0 as well. I will use the same formula as before and keep the paeth helper as it is.

For compression I will name a constant, kCompressionLevel, and set it to 1, zlib's fastest real level, and say why in a comment. I could try a middle level, but the output for an icon is small whatever the level, and the slow levels cost the most on exactly the big photo. Level 1 still makes a real zlib stream, which a decoder reads the same as any other. The compressBound sizing and the error path stay as they are. I can also drop the <array> include.

Edge cases: a zero-width or zero-height image gives a buffer of height bytes or an empty one, just as before. Filtering with uint8_t wraps modulo 256, which is what PNG expects. Alongside this, the alpha area averaging is being tightened. premultiplied_ and the per-row rowSums move to 32-bit values. A row sum is at most 255 * 255 times the source width, and that fits as long as the width is capped at kMaxDimension. The widening to 64 bits happens only when adding into sums. That bound depends on the width cap holding, so the dimension check probably needs a look.

Tests should decode the PNG and check that the pixels match exactly, including for a one-row image and a one-pixel-wide image. That covers the first-row case and the case where a and c are 0. They should also check that every filter byte is 4. A coarse check that a photo-like gradient still compresses to a size near the old one would catch a regression in the filtering.